When a grid's vertical bar is set back to showing only when needed while every record fits, the bar hides. After that it never returns, even once records no longer fit. The bar should reappear as soon as there is something to scroll, as on the native platform.

In TWinControl::SetScrollInfo, a bar is shown only when ForcedHidden is false and the bar is either needed or kept visible by SIF_DISABLENOSCROLL. Once ForcedHidden is set because the bar was hidden while nothing could be scrolled, no later call clears it. The bar stays hidden even after nMax and nPage make it needed again. The platform behaves differently: a bar hidden for lack of range comes back when range appears. So I clear ForcedHidden inside SetScrollInfo whenever the newly computed `needed` is true, before `show` is computed. I could instead clear the flag wherever the grid changes its visible mode, but that would fix only one caller. I still need to check where ForcedHidden gets set, so that a bar meant to stay hidden is not brought back by this.

The grid test should switch the mode back to sbAutoShowEh with two records and expect the bar hidden. Then it adds records until one does not fit, and expects both the bar and the thumb to be visible.